Nothing exercises the headless script runner from the example project through to the graphics instrument display with the simulated converter attached. We want an end-to-end check that loading the shipped example configuration, connecting to the simulator, opening the instrument display, capturing it and backing out to Quit works under virtual time. It should end cleanly and capture a full 640x480 picture, so regressions in that path show up.

The headless script tests so far cover the main menu, help and quitting, and how a script ending early goes through the exit handler. None of them loads a real project or uses the simulator link, so the instrument display is never reached. I copy the generated example DEFAULT.CFV into the test directory and run with "--virtual-time --sim DEFAULT". Then I wait for "Main Menu" and for the status "SW: <VCSW" (with a 30s allowance, since it appears only once the simulator has answered), press 4 to open the display, and save it with png. I press F10 and wait for "Display Instruments" to confirm the display reacts to keys, and press Esc twice back to the main menu. Finally Esc and y answer "Quit DURNAX?".

For the picture I check the PNG header rather than pixel contents, which would be brittle. Bytes 16 to 23 are the IHDR width and height as big-endian 32-bit values, so I expect 640 and 480 there. I guard with a size check first so that a truncated file fails cleanly. The exit status must be 0, and I print stderr when it is not.